Several host test files each declare their own identical silent `QuietOutput`, an `AdapterOutput` that drops every line, warning, error, trace and progress report. The copies can drift apart, and each change to the interface means editing every one. The tests should share a single definition.

This test file sets up a restore against `ScriptedChip` with a `VirtualLine`, and in its anonymous namespace it defines `QuietOutput`, a subclass of `connection::AdapterOutput`. Every override (`Line`, `Data`, `Warning`, `Error`, `Trace`, `Progress`) does nothing, and `Tracing()` returns false. At least one other test, the link/frame one, has the same class word for word. I plan to move it into a common host-test header at `tests/host/common/QuietOutput.h`, inside a `testfiles` namespace, and have each file include that header.

In each file I will also add `using testfiles::QuietOutput;` inside the anonymous namespace. That way the rest of the file keeps using the bare name and none of its uses need editing. The header probably has to include the `AdapterOutput` declaration itself instead of counting on the order of includes. The test build also needs the include path to reach `tests/host/common/`, which I still need to check. No new test is needed: the existing tests exercise the shared class, and if they compile and pass unchanged, the move is pinned down.